The channel CSV import and export don't fit how the rest of the program now works. They copy a bare memory image and build a channel grid that reads global state: the current bands, the new-document flag and the language. That ties them to whatever the UI last set. Errors come back in two one-off shapes, a struct with an error string and a plain list of strings, while other operations report failures in the shared result form. Several messages and limits are also typed in by hand instead of following the Channel Edit rules. I want import and export to work from their own document state, report refusals the same way as everything else, and keep their messages in line with the rules they describe.

Right now `ParseCsv` returns a `CCsvParse` holding records and an `m_error` string that is empty on success. `ImportChannelsCsv` returns a `std::vector<std::string>` that is empty on success. Both exports and imports copy the `CMemoryImage`, build a default `CChannelTable` and call `FillGrid`. The import also takes its bands from `CurrentBands()`. So the outcome depends on globals, which is why the locale test needs a globals guard and sets `g_bNewDocument`, `g_bChinese` and the bands by hand. The Channel Edit code is moving to a `CDocumentState` for `SelectSignal` and `ChangeChannel`, and `ChangeChannel` now returns `CResult<>`. This file is left behind.

I'll give `ParseCsv` the type `CResult<std::vector<CCsvRecord>>`. Its two structural failures, an unclosed quote and text after a closing quote, become `std::unexpected` errors built with `CTexts::Same`, since line errors only exist in English.

`ImportChannelsCsv` becomes `CResult<>`. I still want every rejection listed, so it keeps collecting strings. A small `refused` lambda wraps them in a `CError` whose text is the count followed by "rejected", with the strings moved into `m_items`. Every early return goes through it, including the parse failure (read with `Text(false)`) and the missing header. The line formats "row N, column NAME: …" and "line N: …" stay the same, and the header comment is updated to say the list now lives in the refusal's items.

I'm choosing one error that carries items over a single joined string so callers can still show each rejection on its own line.

For state, both directions copy the image into a `CDocumentState` and construct `CChannelTable(false)` for English texts. Anything that needs raw bytes gets `m_image`: `LoadChannelEdit`, the row copy after `StoreGrid`, `ApplyChannelEditOk`, and the final assignment back into `image`. The bands come from `work.m_bands` as a `CBandsMHz`, not the global.

The file stays atomic. `image` is written only when `errors` is empty at the end. `stored` is a separate `CDocumentState` copy, so `StoreGrid` can't leak changes into rows whose texts didn't change.

The hand-typed literals go next. "None"/"无" becomes `kNoneText.Matches` and `m_en`, which means `kNoneText` has to leave the Channel Edit file's anonymous namespace. The encode maximum of 32 or 9 becomes `EncodeMax(entry)`, now declared in that header, and the decode maximum of 8 becomes `kDecodeMax`. The name and frequency messages print `kNameEditorLimit` and `kFrequencyEditorLimit`, so the text can't drift from the check that sits right beside it.

The signal refusal used to hard-code "None, MSK, DTMF, 2-Tone". It now joins `SignalEntries(false)`. To allow that, `JoinEntries` takes an entry list instead of an editor, and the drop-down call site passes `EditorEntries(editor, false)`.

One edge case needs care. `JoinEntries` swaps in the tone-list wording when a list has more than 8 entries. `SignalEntries` is now built from `ChoiceEntries` over the signal field, so I should confirm that list stays at 8 or fewer, or the signal message would wrongly describe tones.

Tests should check several things:
- A CSV with a bad quote and one with a missing header each give a refusal with one item and "1 rejected".
- A file with several bad cells lists them all in `m_items`, in order, and leaves the image byte-for-byte unchanged.
- The signal message names the entries from `SignalEntries`.
- The name and frequency messages still read 7 bytes and 9 characters, as long as the constants hold those values.
- Export and import give the same results without any globals being set, which lets the locale test drop its guard.